When a key-block file holds a bad line, the error message quotes that line as it is. A line with control characters can garble the terminal or log it is printed to, and a very long line floods the message. Error messages should show a short, readable quote of the offending text and stay intact whatever the file contains.

Today readNumber, readBoolean and readCodes build their failure text with QStringLiteral("\"%1\" ...").arg(line, ...). The raw line goes in unchanged, so any control bytes reach the output and the quote has no length limit. There is a second hazard. In the two-argument arg calls, readNumber's what and readCodes' expected fill %2 in the same pass, and the line text itself is not re-scanned. But FileError's compose used to chain arg calls, and a later pass could re-read a "%1" coming from the file name. compose is being rewritten to concatenate and escape. quotedLine in the FileError header now escapes C0, DEL and C1 characters as \xNN, cuts the quote at 60 characters and appends "..." beyond that. I use it in each of these messages and join the rest by plain concatenation, matching the settings-file and table parsers.

This file needs the FileError.h include to reach quotedLine. The message wording stays the same apart from escaping and the length cut. A test should feed a numeric field holding a control character and check it comes out as \x escaped. It should also feed a codes line over 60 characters and see the quote end in "...". A line containing "%1" should appear verbatim in the message.